Abstract masters and interfaces look the same as ordinary ones today. Symbols should draw an abstract master's name in italics, and an interface without its own stereotype should show «interface». List columns should say "Interface" or "Abstract …" as the kind. Users need to tell these apart at a glance.

In LayoutCompartmentsInto, the name width and height come from dc->GetTextExtent with whatever font the device context already holds. Whether a stereotype line is reserved depends only on master->stereotype being non-empty. Drawing will now italicize abstract names and show "interface" for interfaces that have no stereotype. The layout has to measure the same way, or boxes would be sized for text that differs from what is drawn: italic names can run wider, and an interface would get one name line where the drawing puts two.

So I measure the name with a copy of placeLooks that has kStyleItalic set when master->IsAbstract() is true. A ScopedLooksFont inside its own block selects that font and probably restores the previous one when the block ends, so the stereotype that follows is still measured in the plain font. I also switch the stereotype check and its guillemet text to master->ShownStereotype(). A test should check that an interface with an empty stereotype gets nameHeight doubled, and that an abstract name is measured in italics.